Running the `batch` command a second time into the same output folder silently overwrites the result files of an earlier study. A finished study should not be lost by accident. A run that would replace existing results should write nothing and report the first file it would replace. Replacing should happen only when the user passes `--overwrite`. The command should also expose the engine's level matching through `--match-level`.

Right now the batch command hands the plan, bands, data and participant to the engine, which writes every trial file into `--out` whether or not a file of that name is already there. The engine side is gaining a `replaceExisting` callback in `BatchCallbacks`. When no callback is given, or the callback says no, a run comes back `declined` with its `existing` list filled in and nothing written. So the command-line layer has to choose an answer, because it has nobody to ask. Without `--overwrite` I'll refuse. The command then exits with status 1 and prints a single line naming the first existing file, for example `"…2_1_True.wav" exists already`, along with a hint about `--overwrite`. I'm not prompting on stdin because a batch tool has to work without a user present. I'm naming only the first file because the error should stay one line, not a listing of every trial. With `--overwrite` the callback returns true. `--match-level` only sets the engine's `matchLevel`.

The test runs participant 2 once and expects six files. It then replaces `2_1_True.wav` with marker bytes and runs again. That second run must exit 1 with exactly one error line containing the filename phrase and `--overwrite`, and the folder contents must stay exactly as they were. Finally it runs with `--overwrite --match-level` and compares the output byte for byte with a `BatchEngine` that has `matchLevel` set and runs into a separate folder. That shows the marker file was replaced and that the flag actually reaches the engine.